The coder's byte-output functions are moving to the large-memory byte vector instead of plain std::vector<uint8_t>. This benchmark still passes std::vector<uint8_t> buffers to encode_frame, so it no longer builds. It needs to keep compiling and measuring frame sizes as before.

This benchmark encodes each wave in frames. For every frame it hands a local std::vector<uint8_t> to monkeys::encode_frame: first at level 4000, to record the strongest sizes, and then per level into a vector of frames. The coder's writers now take core::Bytes&, the LargeVector<uint8_t> alias declared next to LargeAllocator. That covers BitWriter, RangeEncoder, put_residuals and put_parameters, and probably encode_frame too, given how the fuzz generator now passes Bytes. A std::vector with the default allocator is a different type, so it won't bind to that reference.

I could copy into a std::vector afterwards, the way the test helper section() does with {out.begin(), out.end()}. But the benchmark only reads size() and keeps the frames, so declaring the buffers as monkeys::core::Bytes and std::vector<monkeys::core::Bytes> is simpler and avoids an extra copy that would distort the timings. The frames.emplace_back() call still default-constructs fine. Building this benchmark is the check, and the recorded sizes should stay the same.